AnswerTimeout currently counts from the moment a command is sent, so a fiscal printer that is simply busy is treated like one that has gone silent. It loses its link and the command is sent again, even when the printer keeps reporting that it is at work. Reports take far longer than ordinary commands, yet they share the same limit. The timeout should measure silence: it should restart while the printer shows it is working, and reports should get their own longer limit, set as ReportTimeout. Both values should be accepted as a registry number or as decimal text.

Today the service reads AnswerTimeout with ReadValue and wcstol, so it probably only understands the value as text. A REG_DWORD written by a setup tool likely falls back to the 30-second default. The driver's progress callback, OnProgress, checks a start tick per transaction. After every empty answer slice it compares the time since that start against limitMs and cuts the socket once the limit is reached. The clock never restarts, so any command that legitimately takes longer than the limit is cut, however clearly the ECR shows it is busy. X reports are the obvious victim, but a slow item line can hit it too.

Raising AnswerTimeout would hide this, but it would make a truly dead ECR take just as long to notice, and that is exactly what the setting is for. The right measure is the time since the ECR last showed a sign of life. The driver already sends its own status request just before calling OnProgress. I can check the at-work status bit there and move a last-sign tick forward whenever it is set. Only when the ECR stays silent for the whole limit do I close the link. I then post WM_NULL to the current thread so the driver's wait wakes up and sees the closed link at once, instead of lingering. Reports still get a separate, longer ReportTimeout, default 120000 ms, because on a wire without status there is no sign to go by.

That wire is the edge case. On the hex line there is no status, so an ECR working for several seconds looks silent. The link is lost and the command goes again over a new link, which is acceptable as long as the command is not printed twice. On the host-PC wire the same work keeps the link. Parsing needs care too. I will read a REG_DWORD first, then fall back to text that must be all digits and short enough to fit a DWORD. Absent, zero or non-numeric values give the default.

In the test fixture I add ReportTimeout as text ("3000"), next to the text AnswerTimeout. The new test then overwrites AnswerTimeout as a REG_DWORD of 1000, which also exercises the numeric path.

The test runs three steps, each checking four things: success, a wall-clock bound, the expected line printed exactly once since the step began, and the number of new links. A silent ECR must cost exactly one new link within 4.5 s. An ECR at work for 4.5 s costs no new link on host-PC and one on the hex line, within 9 s. An X report at work for 2.5 s, past AnswerTimeout but under ReportTimeout, must cost no new link on either wire, within 6 s.